The engine's test and benchmark sources have drifted from the project's formatter style. Constructor initializer lists, test configuration tables, braced I/O initializers, enum pin lists and switch cases are wrapped and aligned by hand. Running the formatter over them therefore rewrites large stretches. That buries real changes in whitespace churn and makes any format check fail on files nobody meant to touch. I want these files brought to exactly what the formatter produces, with no change to what any test or benchmark does, so that future edits to them produce clean, meaningful diffs.

The block-loop test file, with its `Buffers` helper, the `kConfigs` table and the `BlockLoopAgainstTick` loop, is laid out by hand. The `Buffers` constructor breaks its member initializers onto a continuation line even though they fit on one. The `kConfigs` array opens with a bare brace and indents each `Config` one level. The `single.tick(float4(...))` call keeps its arguments on the first line and aligns the continuation under the opening parenthesis. None of this matches what the formatter emits, so running it produces a noisy rewrite.

The cause is probably that these files were written before the formatter settings took their current shape, or were edited without running it. The wider line limit now lets short constructors and argument lists sit on one line. Long calls get wrapped by breaking after the `=` and indenting the whole call. Braced initializer lists such as the `LadderBlockIO` returned from `at()` get their columns aligned across rows, which is why `&in1L[start]` gains extra padding to line up with `&gain1[start]` below it.

I could adjust the formatter configuration to accept the hand layout instead of reformatting. But the other test, benchmark and reference-model sources have the same mismatches, and some hand layouts cannot be expressed as formatter rules anyway. Examples are the packed `ModulePin` and `Pin` enums and the one-line `case ... return` arms in the reference `tap()`. The simpler and more durable choice is to accept the formatter's output everywhere. That means one-enumerator-per-line enums, case bodies on their own lines, `BENCHMARK(...)->ArgNames(...)->ArgsProduct(...)` joined onto a single line, and `INSTANTIATE_TEST_SUITE_P` arguments aligned after the opening parenthesis. I also don't want to mix any semantic edit into this pass, so the history shows a pure reformat.

The edge cases are all about keeping tokens identical. The eight pointers in each `LadderBlockIO` initializer must stay in the same order, because the struct is aggregate-initialized positionally. The eleven `Config` rows must keep every tap mode, input mode and boolean in place, because those rows drive the parameterized comparison against the sample-by-sample model. The explicit enumerator values in `ModulePin`, which skip 6, 13 and 17, must survive being split one per line. The `CompCase` rows get reflowed so that pairs straddle lines differently, and each case must keep its values. Whitespace inside the `in(...)` lambda calls does not matter, but argument order does.

Everything touched is formatting in test, benchmark and reference-model code. The engine headers and implementation probably need only a check that they are already clean, so that a later format check does not trip on them. I should run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces. Then I should confirm a second run is a no-op.

For verification, no new test is needed because behaviour is unchanged. The existing suites, especially `BlockLoopAgainstModel`, `BlockLoopAgainstTick` and `MatchesTheEngineAtTheHostRate`, compare bits exactly and should still pass as before. The benchmarks should register the same argument products. A formatter dry run in check mode over these files should report nothing. Comparing a whitespace-insensitive view of the old and new sources is a quick way to be sure no token moved.